The request-signing HMAC keeps a private SHA-256 wrapper and its own one-time digest lookup, alongside a separate streaming SHA-256 hasher used elsewhere in the engine. The two can drift apart. This wrapper also reports every digest failure as a generic runtime error, so running out of memory looks like any other fault. Signing and verification should use the engine's one shared SHA-256 context and its import-time crypto set-up. Running out of memory should surface as std::bad_alloc, so a valid signature is never answered false for want of memory.

Today this file declares `sha256_md`, which fetches SHA-256 lazily through a function-local static and throws `std::runtime_error` if the fetch gives nothing. It also declares a small `Sha256` class that owns an `EVP_MD_CTX`. That class throws `std::bad_alloc` only when the context itself cannot be created. Every failure in init, update or final becomes a `runtime_error`, so an allocation failure inside OpenSSL is indistinguishable from a broken digest. `hmac_sha256` uses one such object for the long-key digest, the inner hash and the outer hash, restarting it each time.

The engine already has a streaming hasher, which I am reshaping into `Sha256Context`. It gains an explicit `start()` so one context can be restarted, which matches how the HMAC drives it. The crypto library's one-time set-up moves into `prepare_crypto`, run at module import. Keeping a second wrapper and a second lazy fetch here would duplicate that work and its error policy. So I drop the local class, the fetch and the now-unused includes (`evp.h`, `<memory>`, `<stdexcept>`). `hmac_sha256` then declares a `Sha256Context` and keeps calling start, update and finish as before. This file probably reaches the shared header through its own header; that needs a check. The block wiping through `Secret` stays as it is.

Elsewhere, the stream's users switch to `Sha256Context` and call `start()` before hashing. The import step calls `prepare_crypto` after the subinterpreter check and before anything is registered. The header comments for `verify_request` and the RSA key functions spell out that memory exhaustion throws `std::bad_alloc`. Tests should pin the known HMAC values, including a key longer than the 64-byte block. They should also confirm that a restarted context digests anew and that pieces split across updates hash like the whole.